When making room for a game forgets the children of an opened position, its rating is then set by whichever few children other move orders recreate. One lost child can turn it into a win that is never explored again. Such a position should keep the rating its whole subtree gave it until the search opens it again.

Today makeRoomForGame closes a kept position by setting candidateCount to 0, and the Node records nothing else about it. Later, when another move order creates one of its children again, recomputeFromChildren in the Relator rates the parent from those few children. The earlier rating, which came from the full subtree, is overwritten. One losing child is enough to make the parent look won, and the search then has little reason to reopen it. I need the Node to remember that its children were forgotten. sizeof(Node) is pinned at 27 by a static_assert, so I will reuse the ratingFixed byte as a set of bit flags and not add a field. RatingFixed keeps the value 1 that it already has, and ChildrenForgotten is 2.

Every place that compares ratingFixed to 0 or 1 now has to test the RatingFixed bit instead. That covers rateChild and Expander::expand. Closing should set the flag only when the position had actually been opened, meaning candidateCount was nonzero. Expanding clears the flag. While the flag is set, recomputeFromChildren should still add to count and leave the rating alone. A test should take the positions that were opened before making room and closed by it, keep growing the tree, and check that each one not reopened keeps its rating. It should also check that some of them are reopened and some are not.